Source formatting across the project is inconsistent. Some files put function braces on their own line and others attach them. Short `if` bodies are sometimes on one line and sometimes not. Access specifiers sit at different indents. Many lines, including in the bitmap/BMP test file, run past the agreed column limit. The whole tree, tests included, should follow one formatter configuration, so that running the formatter leaves every file unchanged and reviews stop containing whitespace noise. Nothing about behaviour, test content or test results may change.

The BMP test file is mostly fine stylistically, but several statements run well past the column limit the rest of the project is moving to. These include the `SetPixel` call in `Pattern`, the `MakeBmp` signature, one `EXPECT_THROW` with a long trailing message, the `sources` initializer, and the `at` and `EXPECT_EQ` expressions in the corrupted-header test. The implementation files being reformatted alongside it have the same kind of drift. They have flush `public:`/`private:` in `Reader`, detached braces in the PDF and NDR code, and one-line `S32` bodies that exceed the limit.

The cause is not a bug. The code was written against different, partly implicit style rules. I want one formatter configuration to be the source of truth and to apply it to every file, not hand-wrap the worst offenders. A hand-edit would drift again with the next commit. A tool-produced layout can be checked mechanically and reproduced by anyone. So in this file I let the formatter decide every break: argument lists wrap after the last parameter that fits, `<<` messages move to a continuation line, and long initializers wrap after the `=` or the opening brace.

The one place the output is clearly worse is the expected-bytes table in `EncodesTheExactFileLayout`. The braced list ends with a trailing comma, so the formatter puts one element per line. The row grouping (file header, info header, pixel rows) is then visible only through the comments that stay attached to the element each one followed. The comment about size, planes, 24 bits and BI_RGB also gets reflowed across two lines. I could keep the grid with format-off markers or by dropping the trailing comma. But I would rather keep the file free of exceptions to the formatter for now. The comments still mark where the file header and the first pixel row end, and the byte values and their order are unchanged, which is what the test compares against `EncodeBmp()`. If the table proves hard to maintain, I can revisit it separately.

For edge cases, I have to make sure reflowing never touches token content. The literal bytes (`0x13`, `0x0B`, the `'B'`, `'M'` signature), the seeds and constants in the LCG (`1664525u`, `1013904223u`), and the string messages passed to `<<` must stay byte-for-byte identical. Only whitespace and line breaks may differ. Comments are the one exception the tool allows itself, and that is acceptable because they carry no semantics.

Beyond this file, the same configuration has to be applied everywhere at once: the BMP reader and writer, the PDF stream tests, the NDR writer, and probably every other source file in the tree. Otherwise the "formatter is a no-op" property does not hold. Every file needs checking, not just the ones I expect to be noisy. Any CI or editor settings that point at the old style probably need a look too.

No test logic changes, so there is nothing new to pin down behaviourally. The existing tests serve as the guard. `EncodesTheExactFileLayout` must still compare against the same byte vector. The refusal tests must throw `BitmapError` for the same inputs. The randomized corruption loop must use the same seed sequence. The meaningful extra check is that running the formatter over the tree again produces no changes. That is what keeps the style from drifting back.